The `RMSVoiceActivityDetector::Configuration` constructor takes parameters named `attack` and `hangover`, which say nothing about their unit. Callers can't tell whether to pass seconds, milliseconds or samples. The parameter names should make it plain that both values are in seconds, so the timing is set correctly.

The three-argument `Configuration` constructor takes `threshold`, `attack` and `hangover` and clamps each at zero with `std::max`. The declaration's comment says only that negative values become 0. Nothing in the signature says the two durations are in seconds, so a caller reading the header could easily pass milliseconds or a sample count. Because the parameters share names with the members, the initializer list also reads as `attack(std::max(attack, 0.0))`. That compiles and does the right thing, but it is easy to misread.

Renaming the stored members would push the change into every place that reads them, and that still needs a look. So I'll rename only the constructor parameters to `attackSeconds` and `hangoverSeconds`, in both the declaration and the definition. The clamping and the defaulted `operator==` stay as they are. No behaviour changes, so existing tests should pass untouched. At most, a test could pin that negative inputs still clamp to 0.